When the canonical writer encodes a dict whose key count matches the cached shape but whose first key does not, it still sets up the sorted slots for the fast path before anything has matched. That path should only engage once a key actually matches, and the output must stay correctly ordered.

Right now, as soon as `same_shape` holds (the shape exists and `shape->size == count`), `entries_` is resized to `begin + count` before the loop over `PyDict_Next` starts. If the very first key misses, `unrank` runs with `order == 0`. At that point the `count` slots exist but nothing has been placed in them. Whatever the rest of `unrank` and the fallback append path do with those slots is the probable source of the problem: stray blank entries, or at least a pointless resize followed by cleanup. Either way the work only pays off once a key has matched.

So I am moving the resize to the first match, when `order == 0` and the key equals `shape->keys[0]`. `unrank` now clears `same_shape` itself, then returns early when `order == 0`, because then no slots were created and there is nothing to put back in insertion order. Clearing the flag inside `unrank` also means callers no longer need to. I still need to check each call site and the code after the loop so they still behave correctly when no resize has happened, including the path where the dict is empty. Tests should cover three dicts of the cached size: one whose first key differs, one whose later key differs, and one that fully matches. Each should produce output identical to the slow path, with no extra entries.